Walking large files is slower than it should be. Each thread's read buffer grows as reads double in size and ends up several megabytes large. At that size it no longer stays in the processor's cache, and copying file bytes into it is most of the walk's cost. I want the reader to keep its buffer cache-sized and keep reusing it across files without extra page faults or clearing. Separately, the info command handles each path given on the command line one after another, so naming several files does not use every core. It should.

Today `BlockReader` borrows a per-thread `std::vector<uint8_t>` from `scratch()`. On each `fill`, `readSize_` starts at `kFirstRead` and doubles up to `kLargestRead`, which is 1 << 21, and the vector is resized whenever `wanted` exceeds its size. So a long walk leaves every thread with a 2 MiB buffer. Every byte that `block` hands out passes through that buffer first, and at that size the copy falls out of cache. The resize also zero-fills the new bytes, which is wasted work because a read overwrites them anyway.

I will cap `kLargestRead` at 1 << 18 and make the per-thread buffer a fixed array of that size, allocated once through a `thread_local` `unique_ptr<uint8_t[]>`. Plain `new uint8_t[]` does not zero the bytes. That is acceptable because `length_` comes from what `readAt` returned, and `block` and `read` only expose bytes in the range from `start_` to `end()`. Shrinking the vector's limit alone would still leave resize logic and a reference member for no benefit. With a fixed size, `buffer_` can be a raw pointer and the `.data()` calls go away. I am moving `kLargestRead` to public so that callers or tests can reason about the largest read.

The risk is that the buffer no longer grows. `wanted` is the larger of `count` and the clamped read size, so any `count` above 1 << 18 would overrun the buffer. The call in `block` passes `kBlockSize`, and `kFirstRead` is twice that. I still need to confirm that `kBlockSize` is well below the new limit, and that no other caller of `fill` asks for more. An assertion would be cheap. I also assume `readAt` never reports more bytes than it was asked for.

The other part is the info command. It calls `AddPaths` once per argument, so separate files run serially. I will collect the absolute paths and make one call, which probably lets the existing parallel walk spread them across cores.

Tests should read files larger than the new limit and check that blocks crossing read boundaries return the right bytes. They should also cover short and empty files, `read` requests that fall outside the held range, and the same thread reusing its buffer across files.